When a single planned item is a huge folder, the action's progress stays frozen at "N of M items" for a long time while its contents are checked and removed. The user can't tell whether anything is happening. Progress should also show how far the work inside a long item has got.

Today the Session's ActionProgress carries only `done` and `total`, counted in whole items. For a folder with thousands of entries, the Executor spends most of its time inside one item. First it checks the entries against the scan, then it removes them, and nothing moves on screen meanwhile. The Executor is gaining an Inside report (a stage, a done count and a total) that the worker sends only while an item takes long. So ActionProgress needs an optional Inside alongside the item counts. It stays empty when no long item is being worked on, and equality keeps working through the defaulted operator==.

The pace lives on the Executor as insideInterval. Because Session builds its executors in executor(), it has to hold its own insideInterval_, default it to Executor::defaultInsideInterval, and pass it into each executor it makes. A setter lets tests set the interval to 0 so they don't have to wait on the clock. I still need to check where run's new onInside callback gets wired into the acting phase and when `inside` is cleared between items. A test should pin down that a fast item reports nothing at the default pace.